When a project is loaded, a numbered list stops early if one of its entries is the literal text "NINCS1234". The editor allows a group, a layer or a picture file to be given that name. After saving and reopening, that entry and every entry after it in the same list are silently missing. The same applies to helper-line positions. Loading should keep reading each list ([Files], [Groups], the imageN layers, [Lines]) up to its first entry that is actually absent. An entry holding that text should load like any other, so a saved project always reopens complete.

Today every numbered list in the project reader asks the INI for a key with kMarker as the default, probably the "NINCS1234" text from NumberedListEnd. It stops as soon as the returned string equals that marker. This covers the NameN keys under [Files] in ReadFiles, NameN under [Groups], the Name key of each imageN section, and PosN under [Lines] in ReadScene. The loop cannot tell a missing key apart from a key whose stored value is the marker text. Any entry the user named "NINCS1234" cuts its list at that point, and everything after it is lost without a log entry.

The fix is to ask whether the key exists and break only when it does not. Once the key is known to be present, the value is read with an empty default. I prefer this to picking a less likely sentinel string, because any string the editor accepts as a name could collide again. Presence is the real end condition. I rely on TIniFile offering a KeyExists(section, key) that takes the section index returned by FindSection. That still needs a look, along with how it treats a section index that was not found. For the imageN loop in particular, a missing section must make KeyExists return false, or the loop never ends. The existing MaxListEntries cut and the ListCut log call stay where they are, after the end check.

Edge cases matter here. A key that is present with an empty value used to give back an empty string, not the marker, so it already continued the list. It still does, so nothing changes there. A gap in the numbering, such as Name1 and Name3 with no Name2, still ends the list at the gap, as before. The writer side probably needs no change, since it already writes the names as they are. Still, I should check that nothing else in the project compares read values against kMarker or NumberedListEnd to detect list ends. Any such reader has the same flaw. The comment on NumberedListEnd also needs rewording: it becomes the default that stands in for a missing key, not a value that ends a list. I will add a note above ReadScene explaining the rule.

A test should load a project with a group, a layer and a file each named "NINCS1234", followed by further entries. It should check that all of them come back in order. It should also check that a list still ends at its first missing key, and that lists longer than MaxListEntries are still cut and logged.